The grey depth-conversion test demands that each pixel of a 0–255 ramp land exactly on one particular floor-division level. That rejects any valid quantisation that rounds differently. The test should check the properties that matter: every level is reached, in order, from 0 to the top.

For each grey mode, the test now checks every pixel of row 0 against x * (n - 1) / 255. That ties it to one rounding rule. What users care about is that a 0–255 ramp maps onto all n palette levels in order, starting at 0, ending at n - 1, and never jumping over a level. A conversion that splits the thresholds a little differently would still be correct, but it would fail this check.

I'll read the row into a std::vector<int> through the Row helper, which I still need to confirm exists and takes the smart pointer. Then I'll assert that the first value is 0 and the last is n - 1. I'll also assert that each neighbouring step, cast to unsigned, is at most 1. The cast makes a step down show up as a huge value, so one comparison rules out both drops and skips. With the start and end fixed, every level must appear.

The existing four-level hand check, where 84 is level 0 and 85 is level 1, stays as it is. It still pins down the exact threshold for that case.